KVN_MakeKpk reads the project image file itself and then writes the package. That duplicates logic the project layer should own. Other make-from-image-file entry points, such as make-and-download, need the same read-then-build path. I want one shared project-level path for this. A bad or missing image file must still report its error code and leave an existing package file untouched.

Today KVN_MakeKpk calls project::ReadKpjImageFile into a local vector and directory string. It then hands image.data() and directory to project::WriteKpkFile. That means the API boundary holds project logic and needs <string> and <vector> just for that. The header notes that the make-and-download functions taking an image file need the same read-then-build step. Repeating it at each entry point would let the copies drift. So I am putting a BuildKpkFromImageFile in the project layer that reads the image and calls BuildKpk. WriteKpkFileFromImageFile wraps it the way WriteKpkFile wraps BuildKpk: it checks kMaxPathChars, builds into memory and only then calls WriteHostFileReplacing. KVN_MakeKpk collapses to a single call, and the includes go.

The ordering matters. Read failures return before anything touches the output path, so an old package survives. A test should cover a one-byte-too-long image (kErrFileLength), a broken magic byte (kErrFileFormat) and a missing file (kErrFileOpen). After all of those, out.kpk should still hold "old". A good image should produce a 160-byte package.